Renames, removals and folder clean-ups of the database, backups and working copies are handled in scattered ways. Each caller has to remember to sync the folder after a rename, and a missed one lets a power cut undo a step the restore swap relies on. Partial backups are dropped with bare removes whose failures vanish silently. Folder removal is written twice, with different messages. I want every such file operation to be durable and to report failure on its own, done one way everywhere, so the restore, backup and delete paths cannot drift apart.

Today this file mixes two jobs. It paces and flushes large writes, and it also carries general file plumbing: makePrivateFolder walks up to the first existing ancestor and creates each missing folder with owner-only rights. syncFolder opens the folder with O_DIRECTORY and fsyncs it on POSIX and does nothing on Windows. replaceFile renames through std::filesystem and then syncs the target's folder. removeFileIfExists and renameFile wrap QFile and fail through failOn. Of these, only replaceFile syncs. renameFile does not, so the swap code in the restore path follows almost every renameFile with syncFolder(folderOf(livePath)), and saveBackup does the same after moving the partial file into place.

That pairing is the weak point. Durability depends on every call site remembering a second call, and recoverDatabaseFolder, putKeptFileBack and swapInStagedCopy each repeat it. The removals are weaker still. QFile::remove on a partial backup ignores its result, emptyFolder and deleteLocalState each call removeRecursively with their own wording, and nothing syncs the parent folder after a removal. The cause is that the durable-operation rules live in the callers, not in the operations.

I want to move these helpers into their own unit, data/database/durable_files.h, which this file's header includes so existing users keep compiling. There each operation carries its own sync: renameFile and replaceFile sync the folder they touch, a folder removal replaces both removeRecursively copies, and a best-effort discard replaces the silent QFile::remove calls on error paths, where a second failure must not hide the first. I could keep the helpers here and only add syncs to renameFile, but the header would go on mixing paced writing with path management, and the nativePath and fcntl details belong with the rename and sync code. With the move, this file loses QStringList, filesystem, system_error and fcntl.h, and keeps only the pacing, flushing, copying, private-file and restrictToOwner pieces. The header comment about owner-only folders now points to makePrivateFolder by name, since that function moves away.

The callers change with it. The syncFolder calls after each rename in the swap and recovery code go, because renameFile now syncs. saveBackup and writePlainBackup discard the partial file instead of removing it bare. The encrypted path uses removeFileIfExists for the plain copy, so a refusal to delete that copy surfaces. PacedFileWriter's destructor, on an uncommitted write, closes the file first and then discards it by name. An open handle can block deletion on Windows, and the destructor must not throw, so the discard there must swallow errors.

Edge cases follow from that. On Windows the folder sync stays a no-op. A rename into a missing folder must still fail with the target named. Removing a folder that does not exist should be no error, as emptyFolder allowed. Because discard runs inside catch blocks and destructors, it can at most log and never raise. The header text should still describe the 0600 files and 0700 folders accurately.

Tests should pin that the restore swap still passes its named steps, from live-kept-aside through previous-moved-back, and that an interrupted swap is recovered. They should also check that a failed backup leaves no partial file behind and that deleting local state removes every folder. Where the harness allows, they should check that a refused removal of the plain copy turns into an error rather than passing silently.